An installer's payload blocks are checked against the checksum table when the payload is read. Blocks that are not held in memory are then read again from the installer file during installation. Where the file is not held against writers, as on Linux, its bytes can change between the check and that later read. Installation would then decode or copy bytes that were never checked. Any such change, even one that decoding would not notice, should fail the block it lies in, with nothing left installed. Where the installer is held, as on Windows, the change itself should simply be refused.

Today the checksum table is checked once, when `read_payload_file` reads the payload. After that, blocks that stay in the installer file are read again on demand. The LZMA decoder's `BlockInput` calls `read_block_bytes` at whatever offset it wants. `view_stored` does the same for stored blocks, moving its window to any `at` it is asked for. Nothing ties those later reads to the bytes that were checked. A byte flipped in between only fails the installation if the decoder happens to choke on it. A flip inside a stored block's file data installs silently.

One option is to re-read and re-check the whole block just before decoding it. That reads every block twice and still leaves a gap between that check and the reads the decoder makes. Another is to keep the whole installer in memory, which the file-backed blocks exist to avoid. I prefer to take the CRC-32 of the very bytes consumed. Each block is read front to back, each byte exactly once. The bytes the decoder never reaches are read through a scratch buffer at the end, and the total must match the table entry kept on the block.

This forces the windows to move forward only. `BlockInput` and `view_stored` now keep the unconsumed tail and read only what follows it. Any request behind the window or past what has been read fails instead of seeking, and `view_stored` marks the job failed. The LZMA path must finish the read before the block's last bytes are reported ready. The stored path checks at the end of extraction. Any mismatch surfaces as a decode fault on that block.

The test has to catch the cases that decoding alone would miss. I'll build an installer with three blocks. The first is an LZMA block with one extra byte after its stream. The second is a stored block, also with one extra byte. The third is a small block. The extra bytes are covered by the checksum table, but no reader looks at them, so only the end-of-block read notices a change there. The cases cover several spots:
- the LZMA header's dictionary field, which decoding does not use;
- the byte after the LZMA stream;
- a byte 3000 from the end of the stored block, inside `b.bin`'s data;
- the byte after the stored stream;
- a baseline with nothing changed, which must install and write `b.bin` intact.

Each file of the first two blocks is 150000 random bytes, so no read buffer can still hold the first bytes when a block is installed.

Each case calls `read_payload_file` first, then, unless nothing is changed, flips one bit at the offset with `fopen` in "r+b" mode, then runs `run_installation`. A failing case must give `extract_failed` with `ExtractFault::decode` and the expected block index. `list_tree` must show only `setup.exe`, so the install directory must be gone too. Where `fopen` fails and the native separator is a backslash, the installer is held. That case frees the blocks and moves on, because the refusal is the wanted outcome there. Stdout is captured so that progress output stays out of the test log.

I also need to check that the offsets land where intended. The LZMA block starts at 2, after "MZ", so the stored block starts at 2 plus the LZMA size. `BLOCK_DICT_OFFSET` should lie inside the header. The remaining block-reading call sites should also get a look, in case any still reach the file through `read_block_bytes` without the running CRC.